The codebase places pointer and reference markers next to the variable name (`const char *field`). Elsewhere in the code we want them attached to the type (`const char* field`). Case labels should also sit one level inside their switch, with one statement per line. Formatting should match across all files so that diffs stay readable.

This file's helpers `field_text` and `print_sample` put the `*` and `&` beside the parameter name, and so does `command_info` with its `argument_list` and `module_context` references. The render command, the test helper header and the loader follow the same style. The fix is purely a formatting one: pointer and reference alignment moves to the left, next to the type. It is probably best driven by a formatter configuration so that every file changes in one consistent sweep rather than being hand-edited file by file. The same sweep re-indents switch bodies, such as the Sxy translation in the loader, and breaks each case onto its own lines.

Behaviour must not change at all. Signatures, types and control flow stay identical, including the `channel_count - 1` output and the early returns inside the switch. The existing build and test suite should still pass unchanged. Nothing new needs pinning down beyond confirming that a formatter check reports a clean tree.